Today the edit mode table's constructor binds every point, line and line-edit step itself, so it has to include each step header. Adding a step means editing that central file. Each step file should bind its own steps to their mode rows, so the table stays short and new steps sit beside their code.

Right now the EditModeTable constructor includes point_steps.h, line_steps.h and line_edit_steps.h. It binds every mode by hand, using private World and Logical templates that adapt a coordinate step into a ClickStep. For points that means modes 1, 101–103, 350, 351 and 380–383, plus the right-click confirms on 5 and 351. I want this file to call one binder per step file. I'll move the two adapter templates into the edit_modes header as WorldStep and LogicalStep so every step file can use them, and declare the binders there as well. In point_steps.cpp I include edit_modes.h and write BindPointSteps with exactly the same mode numbers and handlers as before.

A registry with static self-registration would drop the constructor calls. But it depends on initialisation order across translation units, and explicit calls are simpler. The view's own clicks, such as placements, block set and release, and the averaging area, move into a local binder. A test should check that each mode number has the same click and confirm binding as before. In particular 351 must keep both its click step and OnRClickStretchMove.